The websocket client keeps a "last ping from server" timestamp and exposes it through a public getter, but it is refreshed in three separate places and duplicates what the client's own ping tracking already covers. This dead or redundant liveness state should go away so there is a single, clear way connection health is tracked.

Today CWebSocketClient keeps m_lastPingMs. StartConnect sets it from m_connectStartMs, OnConnected resets it to MonotonicMsLocked(), and the PING case in HandleFrames refreshes it on every incoming ping. GetLastPingTime() exposes it, and its comment describes it as the last server ping, or the TCP connect time before any ping. The client also has its own outgoing-ping bookkeeping: m_pingOutstanding, m_pingPayload and m_pingSentMs. Keeping both means two notions of liveness that can drift apart. Relying on the server's ping habits is also weak, because a server that never pings leaves the value stuck at connect time.

I plan to delete the field, the getter and all three writes rather than fix how they are updated. The PING handling itself does not change: it still copies the payload before calling the owner, because the owner's callback may send and reuse buffers. Callers of GetLastPingTime() elsewhere still need a look, and any watchdog built on it should probably move to the outgoing-ping state. A test should check that incoming pings are still answered and still reach the owner after this.